When the MySQL session's sql_mode cannot be read (no row, or NULL), quote detection still decides that backslashes escape, as if the mode were empty. An unknown mode should leave the quote reading undecided. An error flushing held-back rows should reach the caller, not be swallowed.

Today QueryText returns a plain std::wstring and fills it only when SQLGetData reports a length above zero. So a query with no row, a NULL value and a genuinely empty string all come back as "". RulesFor then wraps that result in commas and searches it, finds neither flag, and sets Backslash::kEscape with ansi_quotes off. That is right for an empty sql_mode but wrong when nothing was read. I will make QueryText return std::optional<std::wstring>, with a value whenever the length is zero or more. A negative length, such as the NULL indicator, leaves it empty. A sentinel string would only move the same ambiguity somewhere else. Values longer than the buffer are still cut to what fits, and I'll note that at the call. The Postgres comparisons against L"on" and L"off" keep working on an optional. For MySQL, I only read the mode when it is present and otherwise leave the rules as they were.

Separately, PrepareForStatement sits inside the try, so an error from rows held back gets caught and treated as a failed probe. It belongs before the try, so the caller sees that refusal. Any other callers of QueryText still need a look. Tests should cover three cases: an empty sql_mode gives escaping with ANSI quotes off, a NULL or missing row leaves the rules untouched, and a PrepareForStatement failure propagates out of RulesFor.